When I pick a different charset while a note is open, the editor keeps showing the text as it was decoded under the old code page. The open note's bytes should be shown in the new code page right away, without changing the file. It should not be marked as edited.

Right now a note's text comes from ReadNoteFile, which reads the file from disk and decodes it with the charset in effect at that moment. Nothing decodes the bytes again when the user picks another charset. The NoteEncoding already holds a NoteSource with the original bytes and path, so I don't need to go back to the disk. I'll add a RereadNote(encoding, charset) that takes the code page from CodePageForCharset on those same bytes, runs DecodeNote, keeps the source path, and returns a NoteText with the new used charset, page and source. Reusing the stored bytes avoids picking up a file that changed on disk in the meantime, and it keeps the decode path the same as on open.

The charset handler still needs a look. It has to call this for an unchanged open note and leave the update button disabled. What to do with an edited note needs a decision.

The test should open a note under ANSI and then switch to Cyrillic. It checks that the editor shows the Cyrillic text, that Update stays disabled and that clicking it leaves the file bytes unchanged. It also checks that a later edit rewrites only the changed bytes.